Committing a safe write is slower than it needs to be. Every backup is a full copy of the old file, even when the old file could simply remain on disk under the backup's name, keeping all its metadata. The whole commit is also one blocking call, so a caller cannot run the slow flushing and waiting on a worker thread and then do the quick renames where it wants. When the backup sits beside the file, their shared folder is flushed twice. Commits should do less disk work, and callers should be able to split a commit into its slow and quick halves.

Today the backup preparation makes a fresh temporary file in the backup folder, runs `CopyContents` from the original's fd into it, and presumably applies the metadata afterwards. Commit then does everything in one sequence. It checks `error_`, applies metadata or `newFileMode` to the new contents, flushes them, waits on `backupPrepared_`, names the temporary file, places the backup, renames, and flushes the file's folder and then the backup's folder. For a large file the copy dominates. The last flush repeats work whenever both folders are the same directory.

When the original has `st_nlink == 1`, the old inode can become the backup itself. Once the new file is renamed over the original's name, that inode's only remaining name is the backup's. No copy is needed and every piece of metadata survives untouched. I plan to add a `TemporaryFile` constructor that dups the existing fd with `F_DUPFD_CLOEXEC` and leaves the name empty, so that `Name()` gives that inode a temporary name in the backup folder. If the dup fails, or `Name()` reports an error, I emplace an ordinary temporary file and copy as before. A link across file systems is refused, so that case falls back on its own. Before returning I flush the original fd, because the backup's data durability now rests on it.

I restrict this to a single link on purpose. If the file has other names, they would keep pointing at the same inode as the backup, and that inode would be the thing they share. A copy keeps the backup separate from them, so the plain path stays for `st_nlink` above one. `result.written.backup` is taken from `backup_->file->fd()`, so in the linked case it reports the original's identity. That seems right, but callers that compare identities need a look.

For the split, I plan to move metadata, flushing and the wait on the backup future into `Prepare()`, which can run on any thread. The rename work goes into `Place()`. `Commit()` becomes the two in sequence. The old code returned `inBackup = true` when the backup future failed. `Prepare()` only returns an error_code, so I record that case in a `backupFailed_` member with a `PreparedBackupFailed()` accessor, and `Commit()` builds its result from it. `Place()` no longer checks `error_`, so it must only follow a successful `Prepare()`; the header comment should make that order plain. The final folder flush is skipped when `IdentityOf` gives the same value for the backup folder and the file's folder.

Tests should pin several things. A single-link original leaves the backup with the old inode, contents and metadata. A file with a second hard link still gets a separate copy. A backup on another file system still works. A failing backup preparation makes `Commit` report `inBackup` and makes `PreparedBackupFailed()` true. Calling `Prepare` then `Place` behaves exactly like `Commit`.